Every print dialog rewrites the preferences file when it closes, even if the user changed nothing. Opening a dialog, printing, or saving the same folder list again puts a new file in place. That churns the file, disturbs anything watching it, and risks clobbering values another dialog or process has since changed. A dialog whose values match what is stored should leave the file untouched. A real change, such as a new job name, must still be written.

Today mergeChanges returns nothing. For the mask key it always sets a fresh uint. For every other key it copies in the value or a streamed placeholder whenever the digest differs from what was shown, and also whenever the key is missing from the stored dictionary. The caller therefore cannot tell that nothing changed, and probably writes unconditionally. I will make mergeChanges return whether it merged anything. A value is skipped when it matches what was read and is still present. It is also skipped when it already equals what is stored now, compared by digesting the stored node through the writer with the streamed map. The mask key is skipped when it is already a PLIST_UINT holding the same result. The caller can then skip the write when nothing merged. That needs checking wherever shouldPrint and SaveFolderPreference save.

Comparing against the current stored node depends on the streamed folder list. keepFolders registers the read list under its placeholder node. If the change replaces that placeholder, its node may be freed and its address reused. So I tag the entry with a distinct writer type and add forgetReplacedFolders, which drops the entry only if it is still that type. keepFolders then has to run before the merge, so the digest of "files" sees the real list. I also loosen the key scan to reject only keys with blank edges or '&'. And takeFolders lets the list be moved out.

The test pins down the behaviour. A second dialog with the same user name and folder list keeps the same inode and the same bytes. A job-name change gets a new inode and the new value on disk.